Two things in the tender service need attention.

First, when a payment is approved by the provider but saving the payment row fails (for example, a full disk), the approval details can be lost. The caller should get a 500 answer that clearly says the payment was approved but not recorded. That answer should carry the approval number, the transaction number and the payment method. The same details should also go to the error log, so staff can reconcile the charge.

Second, the read-only tender queries have no test coverage at all. These are the sales lists, sale details, payment lists, shift lookup and today's sums.

Today the payment path approves with the provider and then writes the payment history row in SL1_SLS_ACC_HIS. If that write throws, the failure probably comes back as a generic error, and the approval number and transaction number are gone. That is the worst time to lose them: the customer has been charged, nothing is recorded locally, and nobody can match the charge later. So I want two things on this failure. The answer should be code 500 with a message beginning "Approved but not recorded: ", and its content should hold an "approved" object with approvalNo, transactionNo and paymentMethodCode. The same evidence should also be written at ERR level to the trace log, so it survives even if the caller drops the response.

To test this I need a real write failure, not a mocked DAO. The simplest way is a SQLite trigger on SL1_SLS_ACC_HIS that does RAISE(ABORT, 'disk full') before any insert. That drives the real insert path and leaves the DAOs untouched. The test also needs to see what was logged. I'll give TLog a way to install a trace sink that receives level, tag and text and returns the previous sink, so the test can restore it. Both installing and restoring run through onEngine, because logging happens on the engine thread. The test then checks that allPayments() is empty, so no partial row slipped through. It also checks that some ERR line contains the approval number from the answer, which ties the log to the response.

The query side needs a fixture that covers the awkward cases. Sale 101 is a plain sale. Sale 102 is voided: its total is set to 0, its cancel type is "V", and it has a matching -5000 payment whose receipt ends in "V". Sale 103 is refunded with cancel type "R" and has three linked refund sales of type "U". Two of them, for 3000 and 2000, have lines and payments. The third is only prepared, with no lines and no payments. That third one is the trap. Refund amounts and quantities must count only executed refunds, so sale 103 should show refundAmount 5000, refundQty 1, and be flagged as fully refunded. A prepared refund must add nothing to those figures.

For tender.listSales on 20260305, I'll pin the sales view to 101 and 103, with 103 flagged canceled. The returns view (isSales false) should hold 102 and the three refund ids in order, and the first total should be -5000. I'll also pin the itemCount, totalAmount and the 14-character salesDate. Searching by receiptNo should match an exact receipt. Searching with a sales id should return both the original and the void receipt. A partial receipt should match several rows, and junk should match nothing.

For tender.getSaleDetails, I'll check lookup by id and by receipt. Missing parameters, an unknown id and an unknown receipt should all give 404 with the existing "Sale not fond" text. I keep that text as it is, because callers may already match on it.

For the remaining queries, the day's payment list should have 6 rows, with the first row's method name and item count checked. Searching by the voided receipt should return its 2 rows. tender.listSalesByShift should give distinct messages when no shift exists and when the shift id is unknown. For tender.todaySalesSumByPaymentCodes, a repeated code should produce two identical entries, and no codes should give an empty list. tender.todaySalesSum should come back all zero, probably because the seeded dates are not today.